The overlay tests wait for the test pattern to reappear on screen, but only for a short fixed stretch. On a busy machine they then carry on without it and fail in confusing ways later. The wait should allow much longer. If the pattern never shows, the test should stop right there with a message saying why.

Today PatternWindow::WaitUntilShown polls ShowsPattern up to 100 times, pumping 20 ms each time. Then it returns void either way. The constructor calls it, and so do two tests before starting an overlay run. If the screen still shows the previous overlay, or has not shown the pattern yet, nothing records that. The clipboard and pointer checks that follow then fail on pixels that were never the pattern. That points at the overlay rather than at a slow screen. A slow machine should take longer, not give a different answer.

I am making WaitUntilShown [[nodiscard]] and returning bool. It polls against GetTickCount for up to a minute and does not count iterations. The constructor cannot assert, so it stores the result and exposes it through shown(). A fixture SetUp in OverlayRunTest asserts on that with a message. The per-case wait in CommitPutsTheClampedSnapshotRegionOnTheClipboard asserts with c.name, so a failure names the case whose overlay never gave the screen back. The pointer test asserts too, though without a message. Because the function is [[nodiscard]], any other callers I have missed will probably flag themselves at compile time and need the same treatment.